When an MP3 export of a single material goes wrong, the learner is never told. If the sound library or the MP3 encoder is missing, Start does nothing. If the sound cannot be opened, the encoder refuses it, or the disk fills up, the progress bar still runs to full, and the learner is left with a broken file they believe is complete. Each failure should stop the export and show a clear, translated message explaining why. Some sample rates are also refused when the encoder would accept them. A new export should be able to start as soon as the previous one finishes.

Today `Initialize` returns -1 and says nothing when `LameEnc` fails, when the audio DLL is not loaded, or when `CreateAudioProvider` gives null. The dialog only logs this. In the worker, `encProc` logs a failure to open the audio file, a wrong format, a failed `beInitStream`, a failed `beEncodeChunk`, or a short `fwrite`/`fclose`, and then still calls `SetState(kExport_Finished)`. The dialog treats Finished as success. Nothing records why an export ended, so the UI has nothing to show. My plan is an error code plus a translated text held under `mLock`. The worker reports through a `Fail` helper that keeps only the first failure, because later ones, such as a tag that cannot be written after the disk filled, are consequences of it. `Initialize` fills in the same pair, so the dialog can show a box both when the export does not start and when it ends badly.

I write each text at the point of failure, using `QCoreApplication::translate` with `QT_TRANSLATE_NOOP` so lupdate picks the strings up. I do not map codes to texts later, because only the failure site knows the useful detail: the audio path, the rate, channel count and bit depth, the lame return code, or the `strerror` of `errno`. I capture `errno` right after `fwrite` or `fclose`, before any logging can overwrite it. A close failure only counts when nothing has failed yet.

`Finish` needs more care. After a write failure it should not call `beDeinitStream` or write the info tag or lyrics. It should only close the stream. When `beDeinitStream` itself fails, that is an encoder failure. The tag is currently written to `mPath.toUtf8()`, but the file was opened with `QFile::encodeName(path)`. With a non-UTF-8 local encoding those two name different files. I will keep the encoded bytes in `mPath8` and use them for both. When `beWriteInfoTag` is missing, the current code only closes the stream. `beWriteVBRHeader` followed by `beCloseStream` is the better fallback. A non-zero tag result becomes a tag error.

The rate problem comes from the check `samples < kChunkValues` after `beInitStream`. A stream that resamples can report fewer input samples per call than one chunk holds, so a valid rate gets rejected. I will accept any `samples` of at least 2 and cap each `beEncodeChunk` call at `mChunkLimit = min(kChunkValues, samples & ~1u)`. Keeping the count even keeps stereo frames whole. `EncodeAndWrite` then loops with that limit, and `mFramesOut += n / 2` stays correct.

The worker also sets Finished before the thread has been joined, so a Start that follows at once can meet a worker that is still running. Instead, the worker will only set `mWorkerEnded` as its last act. `Reap`, called from `IsExporting`, `GetState` and `Stop`, then joins the thread and sets Finished. The join is brief because the worker's function has returned or is about to return. `Start` clears the error state and the flag. I need to check that calling `mThread.Stop` a second time after `Stop` is harmless.

The dialog shows `GetErrorText()` when `Initialize` fails. On a Finished state with an error, it reports the failure and resets the buttons the same way Stop does. For tests, a `UseEncoder` hook lets a fake lame table take the place of the process-wide one. Tests should pin down:
- a small `samples` value is accepted and chunks never exceed it;
- a non-zero return from init, encode or deinit gives the encoder error with its code;
- a failing write gives the write error and no tag is written;
- a failing tag write gives the tag error;
- only the first error survives;
- Finished appears only after the worker has been joined, and a new Start can follow immediately.